The test helper that waits for a condition keeps its own message loop and its own 30-second default deadline, apart from the suite's shared patience bound. Make it use the same shared loop and bound, keep its named-failure report, and still let repaints reach the screen between screen-capturing checks.

Today waitUntil checks the condition, fails with "timed out waiting for …" once the millisecond counter passes a deadline (30000 ms by default or a caller's value), and otherwise pumps messages for 10 ms. pumpMessagesUntil in the message-pump support already does the same job against patienceMilliseconds, but it pumps for only 1 ms between checks. So the two bounds can drift apart. I also think the GUI session's runLoopUntil, which steps runDispatchLoopUntil(2) against its own timeout, should move onto the shared helper.

I can't just call pumpMessagesUntil as it is. waitUntil's conditions often capture the screen, and a capture holds the loop. With a 1 ms step, the window's repaint timer may not fire between two looks, so two captures can agree on a stale frame. So I'm giving pumpMessagesUntil a step argument that defaults to 1, keeping existing callers as they are, and passing 10 from waitUntil. waitUntil loses its timeout parameter, so any caller that passes one needs a look. A test should pin that a condition met after some pumping returns true, and that one never met reports the named failure after the patience bound.